When the frame is built, the kit tab that happens to sit first in the tab strip is shown and style-polished straight away, even though a different kit tab is the one meant to be shown first. Each kit page should instead be polished only when it is first shown, with the first-shown tab polished up front. Strip order, titles and the pages' order as children must stay as they are.

Today buildFrame calls addTab on TabControl1 for every entry of m_kitTabs in strip order. The stacked widget inside a QTabWidget shows its first page the moment it gets it, and Qt polishes a widget as it is shown. So page 0 is polished during construction even when kFirstKitTab points elsewhere, and the tab that actually comes up first is polished in a separate pass. TabItem1 has a similar issue. Qt polishes a widget's existing children along with it, so I call ensurePolished on TabItem1 before CataloguePanel and the kit tabs are created. That leaves the later children to be polished when each is first shown.

My fix is to hand the stack the kFirstKitTab page first with addTab and then insertTab the others at their own index i. Inserting in ascending order puts each one at the right spot around the first page, and QTabWidget probably keeps the current page across inserts before it, which still needs a check. Insertion order also sets child order, so I reparent every page to the stack in strip order beforehand. That way findChild and anything else walking children sees the order it did before. I reach the stack with a direct-child findChild<QStackedWidget*>, which depends on QTabWidget's internals; a null result needs thought. A test should confirm the tab order and titles are unchanged, that the stack's children follow strip order, that the kFirstKitTab page is current, and that only that page carries WA_WState_Polished after the build.